UIGridLayout::Measure is hard to read and easy to get wrong. The code that grows the columns for the unconstrained child sizes is almost the same as the code that grows the rows for the heights measured at column width. Each is written out twice: once for single-track cells and once for spanning cells. The Grid helper also frees its four size arrays by hand with delete[]. I'd like this file tidied so each step is written once and memory is freed automatically. Layout results must not change, because the wizard pages and other grids depend on them.

Today Measure allocates four arrays on the Grid with new (std::nothrow): the column widths, the row heights, and the measured width and height of each cell. It returns false if any of them is null. Then it walks the children four times. The first pass gets each child's unconstrained preferred size, stores it with padX_ and padY_ added, and raises single-column widths. The second pass spreads any shortfall of multi-column cells by column weight. After that the spare width is spread over all columns. The third pass measures again, with w set to the sum of the child's columns, and raises single-row heights. The fourth pass does the spanning cells for rows. The row passes repeat the column passes line for line, except that the third pass starts w at the sum of the child's columns, with the member names and the weight table swapped. Grid also has a hand-written destructor for the four arrays and carries Sum as a member function, even though Sum uses no grid state.

Three pieces need to be separated. Measuring the children is one. It differs between the two rounds only in whether w starts at 0 or at the width of the child's columns. A member function that takes a bool can do it, since it needs padX_ and padY_, and it has to be declared in the header. Fitting tracks along one axis is the second. It needs to know which cell fields give the start and the span, which base index to subtract, which weight table to use, and which measured array to read. Pointers to the UILayoutCell data members column/columnSpan and row/rowSpan describe an axis without copying code. I'll put them in a small struct with two constants. I considered passing a bool for "rows" and branching inside. Member pointers keep the loop body the same for both axes, so it stays a free function in the anonymous namespace. The third piece, the final spread of spare width, stays inline in Measure.

Sum becomes a free function in the anonymous namespace. It then serves Spread callers, FitTracks and MeasureChildren alike. The four arrays become std::unique_ptr<int[]>, which removes the destructor and the nullptr initialisers. Allocation still goes through new (std::nothrow), now passed to reset. The null check after it works unchanged, because unique_ptr converts to bool. Callers now pass .get() where a raw int* is expected: GetPreferredSize, the height spread in Apply, and the cell geometry in Apply. Indexing measuredWidths[n] still works through unique_ptr's operator[]. The file needs <memory>.

The order of operations has to stay exactly the same, or the layout shifts. All single-track maxima are applied before any span is spread. The spare width is spread after the column spans and before the second measurement. The counter n runs only over children with a cell, in the same sibling order in every pass. MeasureChildren and FitTracks both skip cell-less children the same way, so the indices stay aligned. One small point: measuredWidths is overwritten in the second round, as it was before, so Apply still aligns against the widths measured at column width. Measure fills the widths from its width argument. When that spare width is negative, Spread gets a negative amount, as it did before. I'm not changing Spread.

Nothing else in the file has to change. The header gains the MeasureChildren declaration, and it also has to see the Grid forward declaration.

A test should pin down the resulting geometry, not the structure. One case is a grid with single and spanning cells on both axes, with unequal weights, where a spanning cell is wider than its columns and a spanning cell is taller than its rows. Another case is a child whose height depends on the width it is given, which checks that the second measurement still uses the column sums. Cell-less siblings should be placed between cells to check that n stays aligned. The rectangles from Apply and the size from GetPreferredSize should match the values from before the refactor.